When a scanned module starts a process of its own that lives on and inherits the module's output and error streams, the scan hangs. The host keeps waiting for those pipes to close, and they only close when the stray process dies. The module then times out and is reported as a failure, even though its own process loaded and exited normally. The stray process also outlives the scan.

The module should be judged by its own exit. Whatever it produced should still be collected, and anything it started should end together with it rather than lingering.

Today startChild spawns the child with /dev/null as input and fresh pipes for its output and error. collectOutput polls both read ends plus a pidfd for the child. A readable pidfd only closes that descriptor. The loop keeps going until all three are gone, so it still waits for both pipes to hit end of file. If the module forks and the grandchild keeps the inherited write ends, end of file never comes. The deadline then fires, kill(child.pid, SIGKILL) hits a process that has already exited, and the scan is marked timed out. The grandchild survives. The async path has the same issue: PosixChild::kill and the reader threads only know the child's pid, and a reader waiting on the error pipe could block for ever.

I want the child to lead its own process group, so one signal can reach everything it started. SpawnSpec gets an ownProcessGroup field, false by default so other callers keep today's behaviour. The spawn code calls setpgid(0, 0) in the forked child when the field is set. That call sits before PR_SET_PDEATHSIG, and a failure is reported through failStart like any other start error.

With that in place, an endGroup(pid) helper sends SIGKILL to -pid. The catch is pid reuse: the group id equals the child's pid, and that number is only guaranteed not to name another group while the child is unreaped. So every call to endGroup must happen before the reap. In wait() it goes under the mutex, right before reap(pid), after awaitEnd has seen the child end. Killing the group at that point also releases the pipes the readers are blocked on. kill() already checks reaped under the same lock, so swapping ::kill for endGroup there is straightforward.

In collectOutput, the pidfd becomes the thing that ends the loop. When it turns readable I set ended and leave the loop. Then I kill the group and drain whatever is already buffered in each pipe that is still open, using a non-blocking read until nothing is left, without waiting for end of file. The group kill ends the stray process and anything else still in the child's group. Draining without blocking is what keeps the call from waiting, so that what the child wrote before exiting is kept. The timeout branch also kills the group instead of the bare pid. If pidfd_open fails, fds[kEnd] is -1 and ended never becomes true, so the old behaviour of reading until both pipes close still holds. I say so in the comment. I could have simply shortened the deadline or stopped reading at the child's exit without killing anything, but that would leave the grandchild running and the data handling racy.

One edge case: a pipe may have closed earlier, leaving its fd at -1, so I only drain the ones still open. Also, readRetrying on a non-blocking fd returns a negative value on EAGAIN, which ends the loop. That should be fine, but the retry logic is worth a look to make sure it doesn't spin on EAGAIN.

For testing, the probe module gets a kForks behaviour: it forks a child that pauses for ever while holding the streams, and then loads normally. The test scans that module and expects no failure, exactly one plugin named "Probe Delay", and eventually no processes mentioning the module's path. The test fixture's TearDown should also kill leftovers that mention the home directory, replacing the ad-hoc killAll helper, so that a failing test does not leak the forked process.